The probe tool formats tablebase scores ("mate in N", "mated in N", "draw") with its own private helper. The generator's verification code needs the same wording. Keep one shared formatter so both tools report identical text and cannot drift apart in the mate-distance arithmetic.

Right now the probe tool keeps a file-local valueText in its anonymous namespace. It turns a positive score into "mate in (30000 - score)/2", a negative score into "mated in (score + 30000)/2", and zero into "draw". probe() calls it after tbProbe succeeds. The verifier in tbgen probably needs the same text when it reports mismatches. A second private copy there would mean two places to keep the loss encoding (-32767 + m, which is mated in m - 1) correct. So I'll make the tbgen verify header provide the one definition, tbgen::valueText. This tool drops its copy, includes "tbgen/verify.h", and calls the qualified name.

The formula must not change: the integer division on odd and even scores and the zero-means-draw case. I still need to look at how this tool is linked, since it now depends on the tbgen code. A test should pin a known win, a known loss and a draw to the exact strings the tool printed before.